Thread activity timestamps and hang detection each compute their own "seconds now" value. Two files carry identical private copies of a helper for this, one in the download manager and one in the global data. They can drift apart, and then start and last-data times would stop being comparable with the monitor's "now". There should be one shared, documented time source for both.

Right now the download manager and the global data each have an anonymous-namespace nowSeconds() built on std::chrono::steady_clock. The global data uses it to stamp startTime, lastDataTime and endTime in ThreadActivity. The manager uses it in detectHungConnections and in the ThreadProbe clock lambda inside monitorDownloadThreadProc. Hang detection compares timestamps written by one copy with a "now" read from the other. That works only while the two stay identical, and nothing enforces that.

I'll put a single inline monotonicSeconds() in the header that declares ThreadActivity, next to the comment saying its times are monotonic seconds. The header then needs <chrono>. Both private copies go away and every call site switches over. I'm choosing this over having one file export its copy, because the header is where the time base is already described and both files include it. Behaviour should not change, since it's still whole steady_clock seconds. A test could check that monotonicSeconds never goes backwards across calls.